Today a file read either returns the content or nothing, so callers cannot say why it failed. Opening a folder or a FIFO can also wait forever. Temporary files can only go beside the target. Reads should report "Can't read PATH: REASON" and refuse non-regular files, and writes should accept a chosen temporary folder.

The FileSystem interface now has a pure virtual ReadFile that returns an optional string, so a missing file, an unreadable block and a folder all look the same. The POSIX version opens with O_RDONLY | O_CLOEXEC and nothing more, so a FIFO could block. I am making Read the virtual primitive. It returns a Status and fills a content string. ReadFile and a new ReadFailure become non-virtual helpers built on top of it, so existing callers keep working. WriteTemporary takes a temp_folder, and WriteFile defaults that to FolderOf(path).

This test file has a CountingFileSystem wrapper that overrides these virtuals. It has to move with the interface. It should now count calls to Read and pass temp_folder through to the real disk. The reads map keeps counting per path as before. The failing test double needs the same change. Its unreadable paths should return an error message instead of nullopt. I still need to check that each test that counts reads goes through ReadFile, which now calls the overridden Read, so the counts stay the same.